The page buttons that send requests to the module identify each request by bare pairs of numbers, such as 166, 38 for reading the turbo timer or 50, 7 for switching it on. The same pairs are scattered across many pages, which makes them hard to read and easy to get wrong. Buttons should name the request they send, taken from one shared definition, and behaviour on the wire must not change.

Today every requestButton (and arrowButton) call on the pages takes two integers that together select what the module is asked to do. On the turbo timer page that means 166/38 for Read, 165/37 for Save, and 50/7 and 50/8 for the emulator ON/OFF switches. Nothing ties the read pair to its save pair or says what the numbers mean. Calibration's reset handler even repeats 172, 45 by hand in loop.Post. I want requestButton to take a named request from the connection namespace. Record-style pages pass a read/save pair, like connection::rec::TurboTimer.read and .save. One-off actions go through connection::req::command with a named cmd such as TurboTimerOn or TurboTimerOff.

This has to happen on every page at once, because the kit signature changes. That covers transmission, extended, extra coding, calibration and screen, and the parameterised background commands through commandWithParam. I also need to check that the Post overload accepts the same request objects. Each named constant must resolve to exactly the old pair. A test should pin down that TurboTimer.read/save and the TurboTimerOn/Off commands produce the same bytes as 166/38, 165/37, 50/7 and 50/8 did.